The texture loader reads an image's pixels by pulling Cairo's surface out of the image, flushing it, and asking Cairo for the stride and data itself. Code outside CoreGraphics should not need Cairo's headers, or know how an image is stored, just to read its pixels. The loader should get width, height, row stride and premultiplied ARGB data through the image's own interface, and produce the same textures as before.

Today `MTKTextureLoader::newTexture` includes `<cairo.h>`, takes `picture->surface()`, calls `cairo_surface_flush`, and then reads the stride and the raw bytes with Cairo's image-surface getters. It then turns each premultiplied ARGB word into straight colour and runs it through `linearOfCode()` into half floats. Only the way the bytes are obtained depends on Cairo. CGImage is moving to hold its surface behind an opaque wrapper and to offer `data()` and `bytesPerRow()`, where `data()` does the flush itself. So the loader can switch to those two calls and drop the include. I would rather do that than keep handing the raw surface out through some other accessor, because that would keep MetalKit tied to Cairo.

The pixel layout is unchanged: still 32-bit ARGB, premultiplied, rows `bytesPerRow()` apart. The unpremultiply step and the zero-alpha case stay exactly as they are. Only the comment that credits Cairo with the premultiplication needs rewording. The test helpers that read pixels through the surface need the same switch. A loader test should pin down that a half-transparent pixel still comes out unpremultiplied and linearised, and that fully transparent pixels come out as zero.